When the test host meters a programme with the display shown, the grey maximum mark on the momentary loudness bar can sit well below the maximum that the meter itself reports. A loud moment shorter than a second is metered correctly but never drawn, because the display is not looking at the time. The mark should stand where the momentary maximum reads, for every block size. It matters because a user judging peaks by eye is misled, and the display and the read-out disagree about the same programme.

Today run() gives the display idle time only once every two seconds of audio (kIdleSeconds is 2.0), with a floor of kMinIdleBlocks blocks between idles. The comment explains why: each idle asks for a read-out whose block the main thread holds back, so the two threads meet once per idle, and spacing them far apart keeps the audio thread supplied. The display, though, probably builds its maximum mark only from the momentary values it is handed at those idles. A loud burst of a few tenths of a second can come and go between two idles. The plug-in's MomentMax catches it, but the drawn mark never does.

The cure is to idle at the momentary loudness's own refresh, every 0.1 s of audio, rounded to the nearest block and never less than one block. Then the display sees every momentary value, the maximum included. I can't keep making the main thread hold back a block and meet the audio thread ten times a second; that cost is exactly what the two-second spacing was avoiding. Instead the audio thread should take each block back itself and give the display its idle time, as the main thread would. So each Slot needs a reference to its owning Session and a flag saying whether the display idles once that block is taken back. The local kRing alias goes away in favour of AudioThread::kRing. kMinIdleBlocks also goes, since the floor is now a single block.

The audio thread's no-allocation test needs a look. It now runs the programme with the display both hidden and shown. While shown, the idle work is exempted through a probe, between processed and the next beforeBlock. Read-outs should appear in the output log only when the display is shown. The file header comment should say that the audio thread allocates only for the display's idle.

For the test here I want a source that makes the bug obvious. It is stereo noise at 48 kHz with a -45 dBFS floor and five loud moments from 0.15 to 0.9 s long. The loudest, at -14 dBFS, is also the shortest, so a display that samples too rarely shows a lower mark. A guard asserting MomentMax above -20 LUFS confirms the loud short moment was really metered. The noise comes from a fixed-seed linear congruential generator, so runs repeat exactly.

To read the mark, I find the momentary view's group in the rendered SVG and take its first line's y1. The bar spans -59 to -5 LUFS over 240 pixels, so each pixel is 0.225 LU. Two pixels come to about 0.45, hence a 0.5 tolerance. The test covers block sizes 64, 512, 4096 and 16384.

Where a block is longer than 0.1 s, the display can only look once per block. At 16384 frames, about a third of a second, a momentary value between looks can still be missed, so I allow 1.5 LU there. Very small blocks mean an idle every many blocks, and rounding to the nearest block should keep the spacing near 0.1 s. The test should also catch a drawn mark that is missing: drawnMaximum returns NAN when it finds no line, and then EXPECT_NEAR fails.